The test files put GoogleTest assertions directly under unbraced if statements, such as the Level checks in the zip entry and Zip64 tests. Compilers can warn about an ambiguous else there, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly and check the same things.

In EntryFieldsFollowLevelAndPassword, two checks are guarded by bare if statements. One expects E[0].Packed to equal Text.size() + Extra when Level == 0. The other expects it to be less than Text.size() when Level > 0. EXPECT_EQ and EXPECT_LT probably expand to an if/else construct, so an outer unbraced if leaves the else ambiguous to the compiler. GCC and Clang can warn about that. The logic is fine; only the form triggers the warning.

I'll give each guarded assertion its own braces. Suppressing the warning or rewriting the checks as ternaries would hide intent or change what is checked, so braces are the smaller and clearer fix. The conditions, expected values and surrounding expectations on E[1] and E[2] stay as they are. The same pattern appears in the Zip64 sparse-file test, so it gets the same treatment, and other test files probably deserve a look for it. No new test is needed. The existing assertions must still run under the same Level conditions, and the build should produce no dangling-else warning.